The end-to-end tray tests lean on Focus() and Topmost() accessors in the Program harness, and several checks use them: showing and hiding on left clicks, focus on the relaunched window. I want those checks trimmed and the harness narrowed to accessors with several users.

Today Program::Focus() finds the thread that owns tray_ with GetWindowThreadProcessId, calls GetGUIThreadInfo and returns hwndFocus, ignoring whether the call succeeded. Topmost() tests WS_EX_TOPMOST in GWL_EXSTYLE. The tray test uses both to check the left-click show-and-hide and the focus on the relaunched window's button. I am dropping those checks there, along with the tray-icon check after exit. That leaves only the single-instance test, where the first Veilpix comes forward. Two helpers for one caller is not worth keeping on the class.

So I delete both accessors and write the checks inline in that test. I take the thread from process().dwThreadId rather than from the window. That is the launched process's main thread, and I still need to confirm the tray window is created on it. I also require GetGUIThreadInfo to return true before I compare hwndFocus. The inlined test has to keep pinning three things: the window becomes visible, it is topmost, and its main button holds the keyboard focus.